When a newer play request supersedes a background track load, the stale result can be thrown away in two places. Sometimes the worker frees it; sometimes the player drops it. Where a superseded track dies depends on timing, and the comments describe this split scheme. I want one place to decide that a result is stale, so the player's behaviour is predictable and the comments describe it accurately.

Right now `loadInBackground` checks `m_generation` twice on the worker. The first check, before `loadTrack`, skips a queued load that is already useless. The second check, after loading, frees the track on the worker and posts nothing. `finishLoad` then checks the generation again on the player's side, because a newer request can still arrive between the worker's second check and the queued call running. So the second worker check can never be the only guard. It only moves some of the discards onto the worker thread, and which thread frees a given track depends on a race. I'll remove it and keep the early skip, since that one saves a whole load. Every loaded track then goes through `finishLoad`, which becomes the single place that drops a stale result, on the player's thread. The cost is that a superseded track lives a little longer and takes one queued hop before it is freed. I accept that for having one rule.

The destructor still bumps the generation and waits for the worker. A result the worker has already posted is never played; it dies, unplayed, with the object's posted events. I'll reword the destructor comment, the `finishLoad` comment and the `m_generation` comment in the header so they say this. Tests should check that, across several quick successive requests, only the newest track starts. They should also check that destroying the player while a load is in flight neither plays the track nor crashes.